Opening a set of code files on one connection forces each file into rollback-journal mode itself, duplicating what the database layer now guarantees for every file it opens. The set's own journal-mode handling should go, so that one place owns it and multi-file commits stay atomic.

Today `CodeFileSet::begin` opens the first file, then loops over every file. It attaches each one other than the first, and for all of them it runs `PRAGMA <alias>.journal_mode=DELETE` so that a commit across the attached files is atomic. Elsewhere, `restoreHistory` drops its own journal_mode=DELETE step and relies on merely opening the file, with a comment saying the program's files get rollback-journal mode on open. So the database layer probably now puts every file it opens, attached ones included, into rollback-journal mode. I still need to confirm that attach goes through the same path. If it does, the per-file pragma here is redundant.

I'll skip the first file at the top of the loop and only attach the others. The failure message naming the file stays as it is. I'll keep a comment saying atomicity comes from the layer, so nobody puts the pragma back. A test should attach a file left in write-ahead-log mode (the shared `leaveWriteAheadLog` helper can prepare one). It should check that the file ends up in rollback-journal mode and that a commit across the set is all-or-nothing.